In ReadZutSection, the handling of Cube_Vertex lines and Cube_Face lines is two copies of the same block: find the marker, check the limit, parse and store, or mark the section as ended at the limit. The copies can drift apart when one is edited. The parsing behaviour should stay exactly as it is, with the duplication gone.

Today each line of a section is tested against both markers in turn. For a match, the line is parsed and appended while the store is below its limit (kZutVertexLimit or kZutFaceLimit), and recognised is set. At or past the limit, section.end is set to VertexLimit or FaceLimit. A line that contains both words counts as both kinds, as the existing comment says. If nothing is recognised, the section ends at that line. I want one local lambda that takes the marker, the store, the limit, the parse function and the end value, and is called twice. The vertex call must come first so that the order of effects stays the same.

The lambda has to capture by reference so that recognised and section.end are updated in place. Its generic parameters let the vertex and face stores with their parsers share the same body. This is the same kind of tidying being done in the scanner and the import command.

Tests should pin down three things: a line with both markers feeds both stores, hitting the vertex limit still yields VertexLimit, and a full store with no other match ends the section at that line.